The two-thread solver cannot start sweep k+1 until the helper has handed over the norms of sweep k and the stopping test has passed. It waits at the end of every sweep for the helper's lag. I want the next sweep to start early while staying correct. Before the sweep writes each strip of rows, the caller must be able to hold it until the helper has read those rows. The caller must also be able to stop it there, so that nothing further is written. The caller has to be told that the sweep stopped.

Today `sweep_announcing` is fire-and-forget. It builds an `Announcer` from the front counter, the base and a zero `shown`. It runs `strips<L, V>` over rows 2 through Ny-1, stores the full count into `front` with release order, and returns nothing. `strips` loops over strips of L*V rows, recurses down to narrower vector counts, and ends with a scalar strip for the leftover rows. `strip` writes its rows as a wavefront, using `scalar_steps` at the ends and vector steps in the middle. Nothing outside can pause the sweep or stop it once it has begun.

The pipeline wants sweep k+1 to overlap the helper's sums for sweep k. Two things stand in the way. First, the sweep must not overwrite a row the helper has not yet read for sweep k. Second, if the test on sweep k's norms stops the solve, the sweep has to halt so the caller can restore the rows it kept. Both decisions fall naturally at strip boundaries. A strip of h rows from j0 writes exactly rows j0..j0+h-1 and reads the row above. So the caller needs one question per strip: "may I write rows j0..j0+h-1?" The answer is either yes, after possibly waiting, or no.

I'll add an optional gate pointer to `Announcer`, an abstract class with a single virtual `enter(j0, h)`. `strip` will ask it first thing, through an `enter_strip<L>` overload chosen by the sink type. For `Sums<L>`, the norms-on-one-thread path, the overload just returns true and compiles away. For `Announcer` it returns true when there is no gate, and otherwise whatever `enter` says. I could instead check inside `advance_sums` or per wavefront step, but that would put a branch and possibly a virtual call in the hot loop. It would also split a strip, which is the unit the pipeline reasons about. One virtual call per strip of L*V rows is negligible. I considered a separate pipelined sweep function, but that would duplicate the three dispatch paths, so I'd rather thread a bool back up.

That means `strip`, `strips`, `sweep_announcing<L, V>`, `one_sweep`, `sweep_portable`, `sweep_avx2`, `sweep_avx512`, `sweep_on` and the public `sweep_announcing` all return bool. In `strips` a false has to propagate out of the full-width loop, out of the recursive call for V-1, and out of the final one-vector strip of leftover rows. Otherwise a stop would be swallowed and later strips would still be written. When stopped, `sweep_announcing<L, V>` must skip the final store of the complete count, so `front` is deliberately left incomplete. The header will document that. A grid without interior nodes returns true without consulting the gate, since there is nothing to write. The gate's destructor can be protected and non-virtual, because the sweep never owns or deletes it. The header parameter defaults to nullptr, so existing callers keep their behaviour and still get true. `sweep_and_norms` keeps its void form, and `one_sweep` returns true after it.

The pipeline side, outside this file, then implements the gate. It waits on the helper's progress through sweep k, saves a strip's values before letting it be written, and refuses once the test has said stop. That work, plus the handling of trapping exceptions during a sweep started ahead of the test, probably needs the closest look. A sweep stopped mid-way must leave earlier strips fully written and later ones untouched, or the restore will be wrong.

Tests should pin down bit-identical results against the reference when the tolerance stops the solve at various sweeps. They should also cover the fallback where every sweep waits for the previous norms, and a growing field whose overflows must surface in the reference's order, both armed and unarmed. A direct kernel test would also help: a gate that refuses at a chosen strip should give a false return, untouched rows from that strip upward, and a `front` short of the full count.